The access specifiers in this test helper header sit flush at column zero, so they don't match the indentation style used for class bodies elsewhere in the project. Indent them consistently so the file follows the project's formatting convention and passes formatting checks cleanly. Behaviour stays the same.

The test helpers here, ExceptionRecorder, Box and Shape, each have a public: label written at column zero. Their member declarations are indented four spaces. The wanted style appears to put access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter configuration produces, since other files may be getting the same treatment. This is whitespace only. The constructor that hooks Application->OnException, and the using-declarations that inherit the TCustomControl and TGraphicControl constructors, stay exactly as they are.

I could rerun the formatter over the whole file, but that risks rewrapping unrelated lines such as the lambda. Touching only the three specifiers keeps the change minimal. I should check whether other classes in this file, for example in the parts around Pump or PlaceForm, also have labels that need the same indent. No test needs to change. Building and running the existing tests should confirm nothing changed beyond layout.